HBox::SetPos and VBox::LayoutColumn each spell out the same expression for splitting leftover space among stretch children: equal shares, with the last one taking the rounding remainder. The explanation is a comment in HBox only. The two copies can drift apart. The split should be defined once and documented once, and layout results must not change.

Today both HBox::SetPos and VBox::LayoutColumn count stretch children as they go, in stretch_seen. When stretch_seen equals stretch, the child gets left minus (left / stretch) times (stretch - 1). Every other stretch child gets left / stretch. After that the size is capped by max_width or max_height when that value is positive. The rule lives in two places, and only HBox's copy says why the last child is different. I want one small helper in the anonymous namespace, next to Shown. It takes the leftover, the count and the 1-based position. The comment about the last share taking the remainder moves onto it. I keep the max_width and max_height caps at the call sites because they differ by axis and don't belong in the split itself.

This must stay a pure refactor, so the helper has to match the old expression exactly. That covers a single stretch child getting all of left and the shares summing to left before capping. Behaviour with zero or negative left stays the same, because the arithmetic does. A test should pin down uneven splits, for example three children sharing 10 to give 3, 3 and 4, in both boxes.